When I switch on an answering mode with command 138 or 139, any monitored MSN that has no announcement file for that mode is silently left unanswered. The status bar should name those MSNs, so the user knows calls to them will not be answered. The note should disappear once it no longer applies.

Right now, command 138 or 139 (when CallSource is 0) toggles gSettings.AnsweringMachine through ToggledAnsweringMode and then refreshes the caption and buttons. Nothing checks whether the monitored MSNs have an announcement for the mode just chosen. Mode 1 needs AnsageWave and mode 2 needs AnswerWave. I'll put the check in Commands as a helper that builds the MSN list. It looks only at the first NumberOfMSN entries, capped at gMsnList's size, and skips unchecked ones. An entry with no number gets a fallback label, "MSN" plus its 1-based position.

The tricky part is status part 2, which UpdateMonitoredHint also writes. I don't want to wipe someone else's text. So I'll remember the note I showed and clear the part only if it still holds exactly that note. Otherwise a fresh note just overwrites it. Tests should check the helper's list, including the mode-0 empty case, the cap, unchecked and number-less entries, and the separator. A window test should then step through 138 and 139 and confirm the note appears and clears.